The recordings index writer accepts document paths that sit inside tool folders such as .vexa-ffmpeg, .Whisper or .vexa-fonts. This lets a recordings file land beside the ffmpeg binary, a Whisper model or fonts. Clients never place files there, so a recordings index should be refused for those paths, just as it is for the workspace root.

Today documentPath resolves the path and rejects only an unresolvable one or the root itself, where wp.rel is empty. Any other relative path passes. That includes ".vexa-ffmpeg/ffmpeg", and also "x/../.vexa-fonts/a.ttf", which probably normalises into the fonts folder. Both the POST handler in handleRecordings and appendRecordingToDoc then write an index next to that path. I'll add an inToolFolder(wp.rel) check to the same rejection in documentPath. That keeps one gate for every caller instead of patching each writer separately. Checking the resolved rel rather than the raw string also catches the dot-dot form. I still need to confirm that inToolFolder exists and matches these three folder names, including the capitalised .Whisper.

The test extends RecordingsReplaceWritesTwoSpaceIndexBytes. For each tool path it first creates all three tool folders, so the refusal can't come from a missing directory. Then it expects the POST to return {"ok":false}. It also calls appendRecordingToDoc with a rendered entry and asserts that every tool folder is still empty afterwards. That pins down both write routes and the traversal case.